When a stimulation pattern fails validation, the error box offers Yes/No so the user can ask for help on pattern errors. Answering Yes does nothing, because there are no help pages yet. Yes should open the help page on stimulation pattern errors.

Today PatternDialogModel::ConfirmedPage validates the pattern with ValidateStimPattern. On a nonzero code it shows kStimPatternErrorCaption with StimPatternErrorText(code), MsgIcon::Error and MsgButtons::YesNo. It throws away the answer, and a comment says there are no help pages to open. The nullopt return after the error stays as it is. Help topics now exist, along with a Prompt::showHelp(int topic) hook. The base Prompt does nothing on it, QtPrompt opens the page, and the wrapping prompt passes it on to its target. So the fix is to check the result for MsgResult::Yes and call prompt_.showHelp(help::kStimPatternErrors).

I route help through the prompt rather than calling the Qt help function directly. That keeps the model free of UI code, and it stays harmless where the prompt is the command-line one. StimulatorCommands::StartStimulatorClick shows the same box for patterns read from a setup file, so it gets the identical treatment.

A test with a fake prompt should pin down three things:
- Answering Yes records one showHelp call with kStimPatternErrors.
- Answering No records none.
- Both answers still return nullopt without asking for confirmation.